Every protocol driver needs the same SMS data coding byte, built from the message encoding plus the direct-display and message-class submit options. There is no single shared way to work it out from those inputs, so drivers probably risk drifting apart. One tested, protocol-independent computation is wanted.

The header defines TbcSubmitOptionSet as a 16-bit set of submit options, but nothing turns a submission's encoding and options into a data coding byte. I'll declare one free function that takes a TbcEncodingType and an option set. It can't be a member of the option set, because the alphabet comes from the encoding. That means the header has to include buSMSCExtractSM.h, probably where TbcEncodingType lives. The alphabet bits come from a small table: 7-bit gives 0x00, 8-bit 0x04, UCS2 0x08. Any encoding past etUCS2Text falls back to 0x00 rather than indexing out of range.

Direct display sets 0x10. Message class n sets 0x10 | n. If several classes are given, their bits are simply ORed, not rejected. Tests should pin each alphabet, direct display alone, each class, combined options, the ORed pair 1 and 2 giving 0x13, and that unrelated options like soRequestStatusReport leave the byte at zero.